The two offset-change finders report failure in-band: they return an int that is either a count or the sentinel unconvertible_instant (-1). Every caller has to know about the sentinel and convert it into the layer's count-or-failure result, and a caller that checks only `count > capacity` can slip past a failure. The finders should report their outcome the same way the rest of the layer does, as a count or a named failure. Callers can then pass the result through unchanged, and a failure can no longer be mistaken for a count.

Right now find_offset_changes and find_offset_changes_at return an int. On success it is the number of changes found, which can be larger than capacity because the finders keep counting past the room they were given. When an instant cannot be converted they return the constant unconvertible_instant, -1, from the header. Callers in the layer above handle this with a helper, finders_count, that maps -1 to failed(layer_failure::unconvertible_instant) and anything else to counted(found). changes_by_map tests `found >= 0` before comparing with the map. scanned_changes_around_year tests `count > changes->capacity` first and `count < 0` only afterwards.

The root issue is that one int carries two kinds of answer. The layer already has count_result, with failure and count fields, plus the counted and failed constructors from layer_result.h. If the finders return that type directly, the sentinel goes away, the header gains an include of layer_result.h, and finders_count is no longer needed. I could keep the int and just make the helper more visible, but that leaves every caller responsible for remembering the conversion. Returning count_result makes a forgotten check show up as a type mismatch rather than as a negative count.

Inside the finders the change is mechanical. Every `return unconvertible_instant` becomes `failed(layer_failure::unconvertible_instant)`, and every count return becomes `counted(count)`. That includes the early return when a found change lies past `last`, and the final ternary in find_offset_changes_at that asks about the last second when ask_ends is set. The counting beyond capacity stays exactly as it is, so callers can still learn how much room to make.

The callers need the most care. In scanned_changes_around_year the room check must now require `failure == layer_failure::none` before reading count, both on the first call and on the retry. Only after that does a failure get returned as-is. changes_by_map gates answers_are_the_maps on no failure, passes found.count to it, and otherwise returns the result unchanged. The header comment should describe the failure as a named failure rather than a constant.

The tests compare against plain numbers, so they need a small adapter that turns a result into its count or -1. The unconvertible-instant test should check `.failure` against layer_failure::unconvertible_instant for both finders, over each starting point of unconvertibility, including `last` itself. The test that counts beyond the room should still expect the full count of 52 with only 2 slots, and the second found entry should still match.